Little-endian byte decoding is written again and again across the codebase. This JPEG XR container reader has its own private 16- and 32-bit helpers. The TIFF page walker shifts bytes by hand. The icon loader uses yet another set of names, and the DICOM reader and metafile player each use their own byte-order headers. The goal is for all of these readers to decode integers through one shared platform-level facility, so behaviour is consistent and there is a single place to maintain and test. Parsing results must stay exactly the same.

This reader checks the 8-byte header for 'I', 'I', 0xBC. It takes the directory offset from bytes 4–7, reads a 2-byte entry count, and rejects a count of zero or one above MostEntries. It then splits each 12-byte entry into two 16-bit fields and two 32-bit fields. All of this decoding goes through Little16 and Little32, which sit in the file's anonymous namespace. Little32 builds its value from two Little16 calls. Neither helper is wrong, but they duplicate what other readers do with their own names: GetLe16/GetBe16 from a format-level byte-order header, ReadLittleEndian16/32, and the hand shifts in the TIFF ReadLong.

I'm collecting all of this behind platform/core/ByteReader.h, which offers LoadLe16, LoadLe32 and their big-endian counterparts. The metafile player's cursor type moves to the same header under the name TByteReader. I'm putting it in platform/core rather than keeping the imaging-level QkByteOrder or the gfx-level LittleEndian header, because both imaging formats and platform graphics need it. Core is the one layer every caller can depend on. Here the job is simple: include the header, delete the two local helpers, and call LoadLe16/LoadLe32 at the same three sites. That covers the header offset, the entry count, and the entry fields. The bounds logic in ReadAt and the count limits stay as they are.

The result has to match exactly. LoadLe16 must return an unsigned 16-bit value with byte 0 as the low byte. LoadLe32 must give bytes 0 to 3 in ascending significance, with no sign extension when the top byte is 0x80 or above. A test should pin those cases down: a 32-bit value with the high bit set, such as bytes 00 00 00 80, and a count like 0x0400 sitting on the MostEntries boundary. Parsing a small hand-built container should still find the same entries. I also need to check that the old byte-order headers have no remaining users before anyone removes them.